The background artwork generator writes control labels exactly where the configuration puts them. Some labels therefore run over a section panel's rounded border or its title rule. At the editor's 0.75 and 1.25 sizes, bilinear scaling then blurs text and edge together.

The layout check also has no way to see what lies under the page artwork's own captions, because those are baked into the page images.

Every label should stay inside its panel, clear of the border and rule. The generator should also take an optional third argument, a check folder, and write each labelled page image there as NAME-panels.png and NAME-captions.png, so the check can test placement and legibility at every editor size.

Today `Labeller::text` draws each caption at the coordinates from the configuration: `drawOver` on a layer's own canvas, plain `draw` on page images. Nothing compares that box with the panel drawn from a `panel` comment. The panel's border takes half-covered pixels at each edge and a rule sits at row 22 under the title, so a caption a few pixels off lands on them. Once the editor scales the image, those few pixels turn into visible smudges. I want the generator itself to move such a label, rather than asking for every coordinate in the configuration to be hand-tuned.

To do that I need the real ink box of a label, not its layout box. Alignment such as `DT_RIGHT` with a long text can push ink outside `w`×`h`. I'll factor the glyph mask into a small `TextMask` whose margins are the text's own width plus two pixels horizontally and `h` plus two vertically. That way the mask always holds the ink wherever alignment sends it. Both `drawOver` and a new `Font::ink` can then use it. It also replaces the current mask the size of the whole bitmap on every `drawOver` call, which would get expensive once the pages are labelled twice.

While walking, I'll record each panel with the image it belongs to. That is `page.art`: the page's own image, or inherited from the page for a layer's canvas, since a layer's labels lie over its page's panels. A label is placed in the panel that contains the middle of its ink. The usable area is the panel minus the two border pixels, starting one row below the title rule, shrunk by a clearance of two more pixels for the scaling blur. The shift then moves the ink into that range on each axis.

Several edge cases need handling. A label with no ink gets no shift. A label wider or taller than the area gets no shift on that axis either, because clamping it would just move the overlap elsewhere. A label in no panel is kept inside its image, except on a layer's own canvas, where the image edge means nothing. Panels are recorded as the comments are met, so this probably relies on panel comments preceding their controls in the configuration; I should confirm that holds.

For the check folder, I'll run a second `Labeller` over copies of the non-layer images and give it a map for captions apart. In that mode, labels go onto a fresh transparent image of the same size through `drawOver`, so their coverage survives as straight alpha. The field fills and strokes (display steps, menus, port menus, sliders) are skipped, leaving only page and panels underneath. This pass must run before the real labeller mutates `images`. It also has to see `BG_ID_MAIN` already moved into `images`, so it belongs just after that move. `save` takes a directory. `written` still counts only the output folder, so the printed total stays the shipped image count, and the usage text gains the optional argument. Failures to write check images still count as failures.

The layout check should load NAME-panels.png and NAME-captions.png, scale both the way the editor does at 0.75, 1.0 and 1.25, and assert two things. First, no caption ink falls on a pixel of the panels image that differs from its neighbours by more than a gradient step, which would mean a border or rule under it. Second, the contrast against what lies under it stays legible.